Loading a 16- or 32-bit bitmap from a stream fails when the file header's bfSize is zero, too small or otherwise off, even though the pixel rows the header describes are all in the stream. Other bit depths load such files. The stream loader should read the rows the header names and fail only when the stream really runs short. A packed DIB should still be checked against its own block. Separately, a height of the most negative 32-bit value should be rejected as invalid for any compression, because no image has that height and its magnitude cannot be stored.

Today `TTrueColorConverter` always checks the block size it is given. It fails with "Invalid Pixel Data Size" when that size is non-positive or above `MaxBitsSize`, and with "Pixel Data Too Short" when it is below `FSourceRow * FRows`. `LoadFromStream` passes it `blockSize`, which is probably derived from bfSize and the bits offset. So a stream whose bfSize is unreliable is rejected on the 16/32-bit path before any rows are read. Yet `LoadFromStream` already calls `CheckRemaining` right after building the converter, using `SourceRowSize() * Rows()`, and that is the check that matters when reading from a stream.

The converter is shared with the packed-DIB path, where the block is all there is and its size must cover every row. I therefore keep both checks for that caller and let the stream caller opt out. I can't pass 0 to mean "no block", because 0 is a genuinely invalid packed size and must keep failing. A named negative constant, `RowsFromStream = -1`, says what it means at the call site. Computing the row total outside the converter and passing it in would duplicate the row-size arithmetic the converter owns. The "Image Too Large" check on `destSize` and the source rows still runs for both callers.

The second problem is `biHeight == INT32_MIN`. `CheckWidthAndHeight` only rejects `biWidth <= 0` or `biHeight == 0`, so this value passes. Taking its absolute value in 32 bits then overflows wherever the storage height is computed. I add it to the rejection, which needs `<cstdint>` for `INT32_MIN`. Because the check sits in `CheckWidthAndHeight`, it applies whatever the compression. As a second guard, `MoveInDIB` should take the magnitude in 64 bits, so a header that bypasses the readers still cannot overflow. Whether every reader path goes through `CheckWidthAndHeight` still needs a look.

Tests should cover these cases:
- A 16-bit and a 32-bit stream with bfSize set to zero, or smaller than the pixel data, but with complete rows present, now load.
- The same streams cut short still fail through `CheckRemaining`.
- A packed 16/32-bit DIB whose block is shorter than the rows still raises "Pixel Data Too Short".
- A block of size zero still raises "Invalid Pixel Data Size".
- A header with height `INT32_MIN` raises "Invalid Width or Height" for both uncompressed and RLE files.